When the driver refuses to build a framebuffer of a given size, canvas and layer drawing quietly fall back or fail and nothing explains why. The first refusal should print a single console message giving the size that was refused. Later refusals should stay silent so the console is not flooded.

Today Framebuffers::make is const. When checkFramebufferStatus rejects the attachment, it unbinds, deletes the framebuffer and texture, and returns false with no trace. CanvasTargets and LayerPages hold a const Framebuffers reference, so they can only call const members. I want make to print "OpenGLDrawer: Could not make a W x H framebuffer." to std::cout on its first failure. To limit that to one print, the object needs a refusedOnce flag, initialised to false in the constructor and set whenever make fails.

Making that flag mutable would keep every signature as it is. But make really does change state now, so I would rather drop const from make. The knock-on effect is that both holders move to a non-const Framebuffers& in their member and their constructor. CanvasTargets::create calls make, so it loses its const too. LayerPages probably calls make somewhere as well, and its callers still need a look. The behaviour to pin down is that two failed makes print exactly one line, and a successful make prints nothing.